When the simulator is stopped by Ctrl+C in a terminal or by SIGTERM at logout or shutdown, it dies without writing the flash save file, so the user's work is lost. Such a signal should close the window the same way Exit does, so the save is written.

Today main parses options, builds the QApplication, HostServices and SimulatorApp, and hands control to simulator.run(options). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The normal shutdown path never runs, and that path is where the machine stops and the save file gets written. Doing the save work inside a signal handler is not an option, because Qt and file I/O are not async-signal-safe. So I install the handlers before the QApplication exists and let them only report through a descriptor, exposed as stopSignalFd(). A QSocketNotifier on that descriptor brings the event into the Qt event loop. There I close the DeviceWindow, if simulator.window() returns one, which is the same route Exit takes, so stopMachine and its save reporting run as usual.

If the descriptor could not be created, stopSignalFd() is negative and I skip the notifier, so the program still runs with the default signal behaviour. The notifier disables itself on the first activation so repeated signals do not close the window twice. The window can be null before start() succeeds, so that case must be checked. A test should send SIGTERM to a running instance and then check that the save file exists with the full Machine::SaveFileBytes size.